When automation is off, the opener plugin's open_url and reveal_item_in_dir commands launch real programs through GIO themselves. So the plugin's real path cannot be tested without a display and a session. It is also the only desktop-facing plugin that does not go through the desktop abstraction the dialog and global-shortcut plugins already use. The real path should go through that desktop so tests can supply a fake. A platform with no desktop should get a clear refusal. Launch failures should still come back to the page as readable errors.

Today the opener plugin has two modes. Under automation it records the url or the resolved paths in `opened_` and `revealed_` and resolves. Otherwise it calls the free functions `launch_uri` and `reveal_files` from the opener's own launcher, which talk to GIO and D-Bus directly. The plugin tests run against a `FakeDesktop` that is both `shell::Platform` and `shell::Desktop`, but the opener never asks for the desktop. So the non-automation path of `open_url` and `reveal_item_in_dir` is untested. A test that reached it would try to open a real browser or file manager.

The dialog and global-shortcut plugins already solve this with `desktop_of(app)`: the window-system backend hands out a `Desktop`, and tests implement it with fakes. I want the opener on the same footing. One option is to keep the free functions and add a test-only hook to swap them out, but that would be a second mechanism for the same need. Instead I give `Desktop` two more pure virtuals, `open_uri(uri, with, done)` and `reveal_files(paths, done)`, with a `LaunchDone` callback taking `Result<void>`. The GIO code moves into the gtk backend's namespace as the implementation of those two methods. The plugin then stops including the launcher header and depends on `core/desktop.h` instead.

In the plugin, if `desktop_of` returns null I reject straight away, with "Failed to open url <url>: " or "Failed to reveal the files: " followed by a fixed reason. The scope check still runs before any of this, so a refused url never reaches the desktop. The automation branch stays as it is.

In this test file, `FakeDesktop` has to implement both new methods or it stops compiling. The fake records each opened uri, appending " with <app>" when `with` is set, and appends revealed paths to a vector. Both methods call `done` synchronously with `shell::ok()`, or with `shell::err(launch_error)` when a test sets `launch_error` to a non-empty string. That is enough to drive both the success and failure branches of the plugin's callbacks.

The new test starts without automation (`start(false, ...)`). Its capability allows `https://**` urls and paths under a temp directory holding one file. It checks that open_url with `with` resolves to null and reaches the desktop as "https://example.com/help with firefox". It checks that an ftp url is refused with "Not allowed to open url ftp://example.com/" and does not reach the desktop, so `opened` holds exactly one entry. It checks that revealing the file passes its path through. Then it sets `launch_error` to "no handler" and expects "Failed to open url https://example.com/: no handler" and "Failed to reveal the files: no handler". I still need to confirm the plugin's existing failure branches produce exactly those texts. The no-desktop refusal is not exercised here, because the fake always provides a desktop. The test cleans up its temp directory, as the neighbouring reveal test does.